Reading a session's logon values, timeouts or TLS settings currently waits behind the session-wide lock, so a thread that only wants the user name or server kind stalls for as long as another thread's log-on or statement runs. Separately, when a reconnecting session is logged off mid-transaction and another thread logs it back on, the transaction's owner can go on and commit as if nothing happened, storing only half an operation. Value reads should not block, and a transaction cut off by a log-off must fail at commit and be rolled back.

Today every setter and getter (setLogon, user(), timeouts(), tls(), serverKind() and the rest) takes the recursive mutex_, which is the same lock logOn and statement calls hold across the whole server round-trip. So a cheap read waits behind a slow connect. I'll give those values their own plain valuesMutex_, never held across a server call. The accessors take only that lock. logOn, which still holds mutex_, takes a quick snapshot of database, user, password, base folder, timeouts and TLS under the inner lock and connects from the copies. The nesting order is always mutex_ then valuesMutex_, so it can't deadlock. Making mutex_ cheaper wouldn't help, because it has to stay held over driver calls.

For the lost transaction: logOn already drops the old driver and clears transactionLost_, so a rollback that happened during logOff, or a lost connection, disappears once another thread's server check reconnects. Before the reset, when reconnect_ is set and either transactionLost_ was set or the old driver was still in a transaction, I'll record transactionCut_. Only rollback() clears it. Commit still needs to check it and fail, and the rollback path needs to clear it; that code still needs a look. Separately, in the routing code, a changing statement on a read-only main server is currently skipped and counted as done. It should instead be refused when the session is logged off or still inside a transaction.

Tests should cover two things. First, a getter returns while another thread is stuck inside logOn. Second, log off mid-transaction, let another thread log on, and check that commit throws and a rollback is required.